Each fuzz harness repeats the same fixed clock date and the same after-run checks for converters: which files may remain, that output exists after a run that did not fail, and that no non-finite numbers leak. These copies can drift apart. We want them defined once and shared by every harness.

Today every harness builds its own FixedEnvironment with a LocalTime literal of 2002-07-09 14:05:33. That includes the engine driver main. If one copy changes, listing headings stop matching between runs. The M2e harness also spells out its converter checks inline. It builds the allowed file list depending on whether the status is kAbortStatus, calls CheckFolderAfterRun, and reports a finding when a run that did not fail leaves no deck.BIP. It then runs CheckNoNonFinite over the output, the log and the console. Other converter harnesses will want exactly this logic.

I will put a shared clock constant and a converter-check helper in the fuzz checks header, which now includes the Environment header so LocalTime is available. The helper takes the input, output and log names, plus a failed flag, the input text and the console text. I am choosing a small struct of names over loose strings so the three cannot be swapped by mistake. The behaviour has to stay the same. The output is only allowed, and only required, when the run did not fail, but any output that does appear is still scanned. The engine driver has to include the header to use the clock. A fuzz run on the M2e corpus should produce the same findings as before.